The animation pace test only counts how many frames the moving picture draws in a virtual second of play. It never checks how many frames actually reach the screen, and it never looks at the finished-puzzle display at all. We want it to confirm that Slow draws and shows one frame per refresh. Fast should draw four per refresh but show only one. Both should hold at any machine speed, during play and in the finished display. Without this, Fast could present every intermediate frame, or the finished screen could animate at another pace, and no test would catch it.

Today `framespersecond` builds a `Game` from `animatedseed()` and sets `animation.Time` to the pace. It pins `movepiece.Time` to "1000" so the board stays still and applies a per-pass cost. In `afterYield` it counts changes of `puzzle.frameleft` while the puzzle is animated. It runs for a flat 1000 virtual milliseconds and returns that count as a double. So it measures only drawing. Whatever the fake records as frames presented is ignored, and the finished state is never reached, because the board never gets solved.

I want a second number: frames shown, taken from the fake's count of presentations (`framesShown`). Fast draws several steps within one refresh, so only the last of them should be presented, roughly 58 to 64 shown a second. Slow presents every frame it draws. In play the test comment expects the new board to be shown once more before the computer's first move. That is why the upper bound on shown frames is 64 rather than the 63 used for drawn frames. The same rates should hold in the finished display, so the helper takes a `finished` flag. It sets `movepiece.Time` to "0" so the puzzle is solved at once, and it ignores yields until `loop.puzzlestate` is `gamestate::finished`.

A flat `g.run(1000)` no longer works. The finished display starts after some unknown delay, and even in play the animated state may not begin at time zero. I will anchor the window instead. On the first qualifying yield I record `from` from `nowMs()` and snapshot `framesShown`. I then run until the virtual clock is 1000 ms past `from`, using a stop predicate with a generous 60000 cap so a broken game cannot hang the test. The first qualifying yield only sets the baseline and does not count as a step, so `last` starts at 0 and the drawn count begins on the next change. The shown count is recomputed on every qualifying yield as the difference from the snapshot, so it reflects the whole window.

Returning two numbers means a small result struct holding `drawn` and `shown` as integers; a double was never needed for a count. The case table gains the `finished` column and two finished cases, Slow and Fast at a 100 µs pass, which keeps it short. The existing drawn bounds of 58–63 and 235–251 stay as they are. I will use a `SCOPED_TRACE` for the pace, pass cost and finished marker instead of repeating the message on each expectation, since there are now four checks.

This probably depends on support elsewhere: the fake needs `framesShown` and `nowMs()`, and `g.run` needs to accept a stop predicate. If any of these is missing it must be added. The game itself may also need to present only once per refresh under Fast, and to pace the finished display the same way as play. That code still needs a look.

The test should pin down that drawn frames stay within the per-pace bounds across pass costs up to 5 ms for Slow and 1 ms for Fast. It should also check that shown frames land between 58 and 64 for every case, in play and finished alike.